The problems page of the main form needs to become a working page inside the scrolling form. It has to keep the user's typing across day changes, Save All, automatic saving and a restart. Today the form only commits the page currently in view. A page that still holds working copies after being scrolled away could therefore miss a save. Edit commands and the input panel can also act on a field of a page that is no longer shown. The pane the problems page shows should come from the preferences and be written back with them. The date order should follow the current preferences.

Right now `CommitShownValues` looks up the hooks of `CurrentPage()` and runs only that page's `commit`. That was fine while every page pushed its values into the record as soon as it was left. The problems page works differently: it keeps working copies until its own commit runs. If the user types there and then scrolls to another page, a later save path that calls `CommitShownValues` reaches only the page now shown, and the problem text could be lost. So I loop over all of `m_hooks` and call every `commit` that is set. That costs a little on pages with nothing pending, but no page can miss a save. Guessing which pages are "dirty" would only add a failure mode.

`EditField` forwards an operation to `m_lastField` whenever that field exists and is enabled. Once the form scrolls, the last field can sit on a page out of view, and a paste or clear would quietly change what that page holds. I am adding a private `IsOnShownPage` that checks whether `Page(CurrentPage())` is an ancestor of the widget. Both `EditField` and the input-panel toggle use it, so a scrolled-away field is neither edited nor given the focus back. I prefer this to clearing `m_lastField` on every page change because the check lives at the point of use and covers every way the form might scroll.

`RefreshRecord` currently does two jobs: it updates the navigator counter and the command bar's patient box, then refreshes the shown page. The problem page will probably need only the first part, for example after it changes a record itself, without having its own panel reloaded under the caret. I am splitting that first part out as a public `RefreshPatientBox`, and `RefreshRecord` calls it before the page refresh. Its behaviour stays as it is.

On preferences, the view owns the `ProblemPage` through a `unique_ptr` created in `BuildControls`, so every use must guard against null. Before `RunPreferencesExchange` writes the file, and in `SavePreferencesNow` before `SavePreferences`, the page stores its current pane into `m_preferences`, so the file keeps what is on screen. In `ApplyOutcome` the page gets the preferences again, because the date order may have changed. Alongside this, the header gains a `leave` hook that `ShowPage` uses instead of `commit` only when a different page is shown. The destructor also resets the problem page early, while its record still exists.

A test should drive the real form. Typing in a section should survive a day change, Save All and a restart. An automatic save should commit and leave the caret in place. Opening all patients and then closing one should never touch a destroyed record. Leaving the page should commit and move the focus away. An empty record should not be edited. The pane should load from the preferences and be written back to them.